The firmware catalog (NICFWData.xml) names an image file for each adapter, and the utility currently treats whatever text is there as a path to open. If that name is a nested path, "..", a drive-relative name like "C:p3fw.bin", a UNC share, a named pipe, or a Windows device such as NUL or com1.bin, the utility would reach outside the package directory. An image name should only count if it is a plain file name inside the package directory. Any other name should be treated as missing and never opened. The log should say so, and a report written to that name must still succeed.

Right now a catalog fwFile value goes straight into opening the image, with nothing checking that it stays in the package directory. The platform layer already has IsDeviceOrStreamName, but that only catches device-namespace and stream forms. It lets "sub/p3fw.bin", "..", and "NUL" through. A name that reaches a pipe or a device can also block or have side effects just by being opened. So rejecting by text, before any open, is better than relying on what the opened handle reports.

I plan a platform predicate, IsPlainFileName, that accepts only names with no separator of either kind and no ':'. It also rejects ".", "..", and the empty string. Finally it rejects any Windows device name, whatever comes after the first dot and with blanks trimmed before that dot, in any letter case. That list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by one digit. Names like "COM10", "LPT", "console.bin" and "nul_fw.bin" must stay plain. The loader will treat a non-plain name as missing and log kCatalogImageNotPlain with the name, so nothing "guards" it. Accepting a name and resolving it against the package directory would be weaker: it is per-host and would still open devices.

The safety test adds catalog entries with eight foreign names: nested, "..", "../p3fw.bin", "C:p3fw.bin", a UNC path, "NUL", "com1.bin", and a named pipe. For the pipe it needs a test helper, a non-blocking PipeServer on Windows that reports whether any client connected. It is stubbed out elsewhere, where the path falls back to a literal pipe name. The test runs with "-d sub/p3fw.bin" and expects exit code 1. It checks that the pipe was never opened, that the report overwrote the nested "old" file (because that name guards nothing), and that each name gets the exact warning line.

A unit test should pin down both the plain names and the rejected ones in the predicate. The callers that load the catalog still need a look to make sure every path into opening an image goes through the check.